Page encoding today works only when a page's keys sit in one contiguous buffer, packed back to back at the fixed key length. Callers that have their keys scattered across memory, such as pointers into existing nodes or other buffers, must first copy every key into a fresh contiguous array just to write a page. That is wasted copying and extra allocation on a hot path. The encoder should also accept keys given one by one wherever they already lie, and produce exactly the same page bytes as it does for contiguous keys, for both interior and leaf pages.

Right now encode_entries reads keys only through the keys pointer of PageView. It finds key i at keys plus i times kl, in the interior branch and in the leaf branch alike. When dups and trails are not known, packed_len also needs the previous key, and the code gets it as k minus kl. That trick only works when the keys are contiguous. So any caller with scattered keys has to build a flat copy first. I want to add an optional array of per-key pointers to PageView, a const char* const* named key_at that defaults to nullptr. The encoder then uses it when it is set and falls back to the flat buffer when it is not.

Inside encode_entries I'll add a small lambda, key(i), that picks between the two sources. Every key access goes through it, and that includes the previous-key argument to packed_len, which becomes key(i - 1). If I kept k - kl there, leaf pages with scattered keys would silently compare against the wrong bytes. I prefer the lambda to two copies of the loop, because the two paths are the same apart from key lookup, and a single path keeps the byte output from drifting apart. The i == 0 case still passes nullptr, so key(-1) is never evaluated.

encode_page builds the view with a brace initializer listing the fields by position. A new member in the middle of the struct would shift every later value into the wrong field, so I'll switch it to assigning each field by name. It keeps the rule that dups and trails are filled in only for a leaf whose packing is known, and it leaves key_at null. Other places that build a PageView positionally probably need the same look. A test should encode the same entries twice, once from a contiguous buffer and once through key_at, and check that the page bytes match. It should cover an interior page and a leaf page where dups and trails are unknown, so that the prefix-compression path reads the previous key through the pointers.